In the Controllo_bolla viewer, the DataGrid1 grid does not fit its columns to the window. On a full day, around sixty rows with long newspaper titles and subtitles, the grid often needs a horizontal scroll bar. Some headings or figures are cut off, and a shortened title cannot be read in full. The wanted result is that all seven columns fit within the grid's visible width even when the vertical scroll bar is showing. Headings and numeric columns must never be cut. Any title or subtitle that has to be shortened should show its full text in a tooltip, and a value that fits whole should show no tooltip.

Right now showRows fills the grid, selects the first row when there is one, and calls Form_Load. Nothing sizes the columns after the rows arrive, so the widths come from whatever defaults or settings are already in place. On a busy day the long title and subtitle strings push the total width past the viewport, which brings up horizontal scrolling. Whatever width the figures and headings end up with may also be too narrow for their text. Qt elides text silently, so a shortened title gives no way to read the rest of it.

The obvious fix, resizeColumnsToContents, makes things worse: the titles get as wide as their longest value and horizontal scrolling comes back. Stretching the last section also gives no control over which columns lose space. I'll put the policy in a small helper owned by Controllo_bolla and attached to DataGrid1. I'll tell it by name which columns may be squeezed, titolo and sot_titolo. Every other column gets the width its content and heading need, and the two text columns share what remains. Each text column still keeps at least the width of its own heading. The same helper can answer tooltip events on the viewport and show the full text only when the cell is actually elided.

The call belongs at the end of showRows, after Form_Load. Formatting probably changes the displayed figures, so the measurement has to use the text as the grid draws it. Sixty rows bring up the vertical scroll bar, which takes width from the viewport, so the fit has to work from the viewport's width once that bar is counted. Rows with an empty subtitle, and figures with many digits or decimals, must not break the measurement. A title such as "Oggi" that fits must give no tooltip at all, not an empty one.

The test should insert sixty mixed rows with extreme figures. It should check that the vertical bar is visible, that the header length is no more than the viewport width, and that the horizontal bar has a maximum of zero and is hidden. For each numeric column it should compare the width against what resizeColumnToContents would give, restoring the width afterwards. It should then send ToolTip help events to an elided title cell and to an "Oggi" cell and check the result of each.